The code base is formatted inconsistently. Some short functions sit on one line and others are broken across lines, wrapping and include order vary between files, and switch cases are laid out in different ways. We want one uniform style applied everywhere so diffs stay readable and reviews can focus on behaviour.

In this file, isBlank, formatNumber and formatSingle are one-line functions with the body on the same line as the signature. The formatting now applied across the project puts every function body outside a class definition on its own lines, even when it is a single return. That choice shows up elsewhere as well: the raise helpers in the ado code and fijarFuenteHora get the same treatment. So I expand these three functions to match. The tokens do not change. isBlank still tests for space or tab, formatNumber still calls significant with 15 digits, and formatSingle still widens the float to double and asks for 7.

This is a purely mechanical reformat, so no behaviour moves and no new test is needed. The existing tests that exercise number formatting and blank detection should keep passing unchanged, and that is the check I rely on. I leave significant and roundHalfEven alone unless the formatter itself rewraps them. Hand-editing only some spots would just reintroduce drift, so I run the formatter over the whole tree. The other files changing in step (switch cases collapsed onto one line, include order sorted, long expressions rewrapped) come from that same pass.